When the debugger stops in a class that was compiled on another machine, its source path may not exist here. Today each step then tries to open that missing file and shows a message. Instead it should quietly show no source line and let stepping go on without interruption.

Today CDebugWindowsQt::ShowSourceLine passes whatever path the debugger reports straight to m_documents.OpenDocumentFile. For a class built elsewhere that path often isn't on this disk, and the document manager probably reports the failure to the user. That happens again at every step in the class, which makes stepping tedious. I check FileIo::FileExists first and return nullptr when the file is missing. Callers already deal with nullptr, because a failed dynamic_cast to CSyntaxWindowDoc returns the same thing. I prefer this to quieting the document manager, since other callers of OpenDocumentFile still want their error message when a user-chosen file is missing. A file that is removed between the check and the open still reaches the old path, and that is acceptable.

The same work moves margin sensitivity for the symbol margin out of CSourceMargins and into CSyntaxWindowView. That view is where marginClicked sets breakpoints, so editors without breakpoint handling stop showing a clickable margin. Tests should pin two things: a path that doesn't exist makes ShowSourceLine return nullptr and opens no document, and an existing path still opens the document and goes on to its line.